The packet source interface returns one packet per Receive call, copied into a caller buffer and cut to its size, and it carries no receive time. The sniffer therefore works packet by packet and can only guess when each packet arrived. It should get every ready packet in one call, whole and in order, each with the local time it was received.

Today Receive fills a caller-supplied buffer with a single IPv4 packet. It answers the packet's length cut to size, 0 when the wait ended without one, or -1 on a receive error. Every packet therefore costs one call and one copy. The sniffer thread probably also hands each one to the main thread on its own, and any time it shows has to be read afterwards rather than when the packet arrived. The pcap implementation already has the kernel time stamp, or the recorded one when replaying, but the interface has no way to pass it on.

I am changing Receive to take a sink callback and a maxPackets limit. The sink gets a pointer, a length and a TDateTime for each whole packet, and it answers false when it can take no more; the remaining packets stay queued for the next call. The return value becomes the count given, still 0 on time-out, Close or frames that are not IPv4, and still -1 on error. I use a callback instead of an array of buffers because it fits pcap_dispatch and avoids fixing a size for each packet. The memory test source and the pcap source both have to follow, and the sniffer thread has to batch. Tests should check the order, the time stamps, the maxPackets cap, a sink that answers false leaving the rest queued, and Close during a wait giving 0.